Typed values for bit fields are only range-checked on fields narrower than 8 bits. Wider fields (8, 16, 24 or 32 bits) take any value the formatter parses. That includes the raw "no data" and "error" codes, which then get sent as if they were real values. Users also need to know whether a field accepts typed text at all and what range it allows, so an input can be refused or explained before it is sent.

Today ParseField only acts for a field_bits value from 1 to 7. Any other width falls back to plain Parse, so a byte, word or 32-bit field takes whatever the formatter accepts, including the all-ones "no data" code and the all-ones-minus-one "error" code. Even the narrow path checks only scratch[0] against (1 << field_bits) - 1, so it also lets those two codes through. I'll widen the path to 1–8 bits plus 16, 24 and 32. Each width is read little-endian over (bits+7)/8 bytes and checked against a single MaxFieldValue limit, which is all-ones minus 2. The exception is a one-bit field: it has no room to reserve codes, so both of its values stay usable. Other widths keep the old fallback, and a buffer shorter than the width is refused.

Callers also need two more answers. TakesText says whether a formatter reads anything back: a list is probed through its choices, and otherwise the formatted text of a few small samples is parsed. FieldRangeText gives the "low to high" text, and is empty for lists. Tests should pin the limits at 1, 7, 8, 16 and 32 bits, refusal of the two codes, and TakesText staying false for a hex dump. Probably the DatumBit and AC-input "Invalid" handling also need checking against these probes.